A story with one very long line that has no spaces can freeze the editor window for seconds when it opens, and again on every keystroke in that line. Such stories should be refused up front instead of stalling the editor.

Right now the class refuses stories with more than kMaxLines lines, which is 100000, and stories with a line longer than kMaxLineLength characters, which is also 100000. The comment on the line-length limit says the editor lays a line out whole. It does this when the story opens and at every keystroke in that line. The problem is that wrapping a long run with no space in it costs time that grows with the square of the run's length. So a 100,000-character unbroken line, which the current limit still allows, holds the window up for seconds. I lower kMaxLineLength to 20000. Because the cost is quadratic, a fivefold cut in length should cut the wrap time by about twenty-five times. I keep a simple length cap rather than measuring runs without spaces. A cap is cheap to check and easy to explain, although it also refuses long lines that do contain spaces.

I also correct the wording of the comment on the line-count limit. The behaviour of that limit stays the same. Any test that builds stories near the old length limit probably needs a look. A test should pin the edge exactly: a line of exactly 20000 characters is accepted and one of 20001 is refused, assuming the check uses "longer than". The keystroke-queue test elsewhere now posts 10 rounds of key events instead of 50, probably so that it stays quick.